Open CSV does not reliably read back the performance banks that our own DX7II and TX802 exports write. A name holding a line end, a quote, a comma or another control byte breaks the row or shifts its values. Rows written by spreadsheets or other programs, such as short quoted names, unquoted names or doubled quotes, are also misread at fixed columns. Every exported name should come back byte for byte. A foreign row should be read exactly or refused with a clear error, and its values must never shift. An out-of-range channel should get its own message instead of a CSV data error.

Today `parseCsvBank` wraps the content in an `istringstream` and splits it with `getline`. `rowsOf` then yields one row per physical line, minus trailing blanks, tabs and carriage returns. `readPerformanceRow` assumes a rigid layout. The name is the `kNameLength` bytes starting at `kRowName`, and the values start at `kRowValues`. Nothing looks at where the quotes or the comma actually are.

That fails in two ways. A DX7II name may hold any byte up to `highest`, and our export writes it inside quotes. When that byte is a line end, `getline` cuts the row in two, and both halves are garbage. When the name is "Short" or unquoted, as spreadsheets write it, the fixed columns take part of the values as name and start reading values in the wrong place. The values then shift silently, which is worse than a refusal.

I want a small scanner, `quotedNameEnd`. It takes a row that starts with a quote and decodes the field, with "" standing for one quote, for at most `kNameLength` bytes. It returns the position of the comma that must follow the closing quote, or npos. The length cap matters because `rowsOf` uses the same scanner on the raw content. If a row starts with a well-formed quoted name, the search for the line end starts after that name, so a newline inside the name no longer ends the row. Because the scan is bounded, a stray quote cannot swallow the rest of the file. To make this work, `rowsOf` has to take the whole string and a start position. The type line is then found with `find('\n')`, clamped with `std::min` so a file without a newline still works.

For the name I use a fixed order rather than a general CSV parser. First comes a quoted field that decodes to exactly 20 bytes. Next, if the row starts with a quote and characters 22-24 are a quote, a comma and a blank, I take characters 2-21 as they stand. This keeps files that hold an unpaired raw quote in the name readable, for example `"Raw "quote" here    ", `. Last, a shorter quoted field, or an unquoted field up to the first comma, is padded with blanks to 20. The order matters. An exact 20-byte decoded field with doubled quotes is wider than the fixed columns, so it must be tried first. A raw-quote name could look like a short quoted field ending at an inner `",`, so the fixed columns must win over that case. Anything else is refused with "CSV row format error". That includes an unquoted name longer than `kNameLength`, an overlong quoted name, and a quoted name followed by blanks before its comma. The values are then read from just after the comma that was found, not from `kRowValues`. The existing length check and the `highest` check on every name byte stay, and the out-of-range message now quotes the decoded name.

Separately, `ReadCSVfile` reports a bad channel as "Value out of range in CSV file", which blames the file. I am changing it to "Channel must be 0-255".

The tests should pin down two things. The first is a round trip through `dx7iiBankReport` and `tx802BankReport` for every byte 0x00-0x1F, plus 0x22, 0x2C and 0x7F, placed at the start, middle and end of names. Both the rebuilt sysex and the tables must match the exported ones. The second is a table of foreign rows with either the exact name expected or the exact refusal text, covering short, unquoted, leading-blank, doubled-quote, raw-quote, overlong and blank-before-comma cases.